The placeholder expansion helpers, ReplaceEach, ReplacePlain and the free ReplaceFolder, are templates over their callable argument. Every distinct lambda passed in stamps out another copy of the replacement loop. That bloats the code and keeps these bodies in the header-like template form. They should take a non-owning callable of a fixed signature instead, with behaviour unchanged.

Today ReplaceEach is templated on ValueAt and calls valueAt(at) for each found position. ReplacePlain and ReplaceFolder are templated on Value and call value() once, and only after Contains shows the placeholder occurs. Each caller's lambda is a unique type, so every call site instantiates its own copy of the loop. ReplacePlain also wraps its text in yet another lambda for ReplaceEach. None of these functions stores the callable. Each invokes it synchronously inside the call, so a non-owning reference is enough. I'll use the project's FunctionRef from foundation/function_ref.h with signatures std::string(size_t) and std::string(). I prefer that to std::function, which may allocate and copies the callable for no benefit here.

Since the reference does not own the callable, I have to make sure nothing keeps valueAt or value past the call. The loop and the single value() call meet that, and temporaries passed at call sites live until the full expression ends. The lazy evaluation has to stay, so value() is still asked only when the placeholder is present. Callers returning something convertible to std::string should still compile, but each call site probably still needs a look for lambdas returning const char* or references. Tests should pin down that value() is not called when the placeholder is absent. They should also check that ReplaceEach passes each occurrence's position left to right, and that the per-occurrence folder-joining rule still gives the same results.